Registration state, receiver identity (city, CS ID, account) and config loading are spread as direct calls on the Orvalink link object. These persisted settings should sit behind a single settings accessor on the link. Every caller should reach them there, so settings handling stays in one place apart from the connection logic.

Right now EngineNetworkLink forwards GetRegistered and SetRegistered straight to the OrvalinkCS link. Callers in other files do the same for Identity() and LoadConfig(). The link object mixes runtime connection state with persisted configuration: pending registration, the registration result and the PIN sit next to the registered flag and the receiver identity. I am moving the persisted part behind Settings(). That covers registered, identity and loading. GetRegPending, GetRegResult, SetRegResult and SetPIN stay on the link, because they are per-connection state. I am not adding forwarding shims on OrvalinkCS, since they would keep two paths to the same data alive.

In this adapter the null checks on Link() stay as they are. When there is no link, GetRegistered still returns 0. Every other call site has to switch too: ApplyReceiveMode, RefreshEngineConfig (which now calls Settings().Load()), LiveEngine, CentralStation::Identity and EngineAccounts. A test should confirm that SetRegistered through this adapter is visible through Settings().GetRegistered(). It should also confirm that the adapter still returns 0 when no link exists.